Our PNG writer filters every row with Paeth only and compresses at zlib level 3. On photographs it is much faster than Qt's own writer, but its files come out about a tenth larger. That gap is more than we would like for saved images. I'd like the output size brought closer to Qt's while keeping most of the speed advantage. Ideally we get a better trade-off overall: files only modestly larger than Qt's for a fraction of the work. The band splitting, checksums and progress reporting should keep working exactly as they do now.

Right now `compressBand` builds each image row with `rowBytes` and runs it through `paeth`. That function writes filter byte 4 and then each byte minus the Paeth predictor from the left, above and upper-left neighbours. The result goes into a single `filtered` buffer, which is fed to `adler32_z`, counted into `band.length` and handed to deflate at `kLevel` 3. One filter is used for every row, so rows where Sub, Up or Average would leave smaller residuals still get Paeth. That is probably where most of the size gap to libpng comes from. libpng tries filters per row, and its level is 6 where ours is 3.

I'll do what libpng does: choose a filter for each row. The cheap rule is to filter the row all four ways, Sub (1), Up (2), Average (3) and Paeth (4). Then keep the candidate whose bytes, read as signed values, have the smallest sum of absolute values. It is a heuristic, not a guarantee of best compression, and the comment should say so. Trying each candidate through deflate would be far costlier and would not fit the one-stream-per-band pumping.

Computing all four in one pass is cheap. The loop already loads a, b and c for Paeth, so Sub is row minus a, Up is row minus b, and Average is row minus (a+b)>>1. A small lambda writes each residual into its candidate buffer and adds to that filter's cost. I'll leave out filter 0 (None), because on photographs it nearly never wins, and that keeps the candidate array at four. The better filtering gains more than it costs, so I can lower `kLevel` to 2 and still end up ahead on speed. I'll rewrite the constant's comment to describe the new trade-off against Qt's writer. I must not state figures I haven't measured in this form, so that comment needs checking against real timings before I trust its wording.

For edge cases, the first row of a band has `above` either all zeros or the previous image row, as it does today. So Up and Paeth near band borders behave as before. For i < bpp, a and c are zero, which is what PNG specifies for Sub, Average and Paeth. Average has to use the integer floor of (a+b)/2, and (a+b)>>1 on non-negative ints gives exactly that. On equal costs `std::min_element` returns the first filter, so ties go to Sub. That is deterministic, and any choice decodes correctly. The cost sum uses qint64, so rows up to the band limit cannot overflow it.

Four buffers of size+1 replace the one, so memory per band doubles for row buffers, which is small next to the image. `bestFilter` returns a const reference, and `z.next_in` is a non-const pointer, so I need a `const_cast`. zlib only reads from next_in, and I'll note that beside the cast. `<array>` has to be included. The candidates are allocated once per band, outside the row loop, so there is no per-row allocation.

A test should round-trip images through this writer and a standard decoder and get identical pixels. Cover RGB and alpha, widths of 1 and odd widths, multiple bands, and content that makes each of the four filters win: flat rows, vertical gradients, horizontal gradients and noise. It should also check that the Adler checksum and length still validate across band joins.